When the benchmark runs with repetitions, the closing summary of M code units per second and 64M/16M ratios reflects only whichever repetition was reported last. One noisy run can then skew the linearity check (a ratio of about 4 means linear). The summary should use the median of the repetitions for each benchmark, so that repeated runs give a stable, trustworthy ratio.

Today `ReportRuns` in `RatioReporter` stores `GetAdjustedRealTime()` for every `RT_Iteration` run into `times_`, keyed by function name. With `--benchmark_repetitions`, each repetition overwrites the one before, so `Finalize` computes the 64M/16M ratio from a single arbitrary sample. I could filter on the library's aggregate runs and pick the median one. But that depends on the aggregate naming and on aggregates being reported at all. Collecting the raw times myself is simpler and works the same whether or not aggregates are on.

So I keep a map from name to a vector of times, appending each iteration run. In `Finalize` I sort each vector and put element `size()/2` into `times_`, so the existing table code reads `times_` unchanged. With one repetition that element is the single value, so the old behaviour stays. With an even count it takes the upper middle element rather than averaging, which is fine for this purpose. The header comment should say the ratios come from medians. A test could feed a reporter several fake runs per name and check that the median is picked.